On Windows, Jestrel handles start-up failures less carefully than the Qt build. A missing Jestrel.Ini gives only the bare error, with no advice on what the file is or where a sample lies. Running out of memory gets no plain message of its own. Both builds should report failures the same way: the same messages, the same advice on a first start without the sayings file, and the same exit status 1.

Right now the Qt startup file has its own private reportingFailures in an anonymous namespace. It runs the action and catches RuntimeFailure, adding missingFileAdvice after a blank line when the kind is FileNotFound. It names std::bad_alloc as running out of memory, passes other std::exception text through, and has a fixed line for anything unnamed. All of these go to the Qt reportFailure. The win32 startup carries a thinner copy that only knows std::exception and the unnamed case. The two have drifted apart, and the Windows build loses the advice and the memory message. Rather than grow the win32 copy to match, I move the one fuller version into a shared platform source and make it take the reporting sink as a parameter, a function of std::string_view. Each platform then passes its own reportFailure, and the catch logic lives in one place.

In this file that means dropping the local helper and the <exception> and <new> includes, including the shared header in place of RuntimeFailure.h, and passing reportFailure at both call sites: startProgram with program.missingFileAdvice, runHandler without it. The advice parameter has to default to empty in the header so runHandler still works. On the win32 side, runProgram now takes a Program with the advice function, and wWinMain builds the advice from the sample beside the executable. A test should pin down that a FileNotFound failure with advice reports both parts, and that one without advice reports only what(). It should also check the bad_alloc and unknown-throw texts and the false return value.